The source formatting is inconsistent across files. Some constructor initializer lists sit on one comma-joined line, and some log calls run past the line width. The code should follow one formatter layout everywhere, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The SessionChoice constructor packs its whole member-initializer list onto one line after the colon. The warning about a session id too long for a picker button is one long logger().warn call. Neighbouring files have the same problem. The BotCommands initializers run together, and several reply calls and awaited assignments go over the width. Elsewhere short bodies such as SaveTurn's constructor are spread over extra lines. The cause is probably that the formatter configuration was never applied in one pass. The fix is to run the formatter over these sources rather than reflow the lines by hand. That puts each initializer on its own line with a leading comma, and wraps long calls at the argument boundary.

This is layout only. I have to check that no string literal is split or changed, because the log text must stay exactly the same, and that the initializer order stays the same. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check in CI would stop the drift from coming back.